The demo site's catalogue is fixed by its seed, so a client can never be tested against a site that gains new entries over time. A watch or incremental harvest needs exactly that: a site that can be regrown from the same seed with some number of fresh entries listed first on page 0. The older entries should shift down, every page except the last should keep its size, and growth should come in consistent steps. The demo-site tests should also pin down this behaviour so that later clients can rely on it.

Today Catalog takes only a seed. It walks pages 0 through kLastPage, draws each page's size and its suffix and slash offsets from one Random, and generates entries inline with unique ids and share codes. Nothing lets the same seed describe a site that has grown. I am giving the constructor a newEntries count, defaulting to 0, and moving entry creation into a helper so that both the base pass and the growth pass use the same uniqueness checks. The growth entries must come from a separate generator seeded with seed ^ kGrowthSeed. If they were drawn from the main Random, adding growth would change the base catalogue itself, and the grown site would no longer be the old site with new entries at the head.

The contract is strict. The new entries come first, newest first. A growth by n+2 must list two entries ahead of the growth by n and then match it exactly, so a test can step a site forward. Pages 0 up to kLastPage-1 keep their sizes, and the last page absorbs what overflows. That is why the page sizes are now recorded before the entries are re-laid. A growth larger than a page, such as 40, has to spill across pages correctly. A new entry must never collide with an id or share code in the base catalogue, which the index checks in makeEntry guarantee. Options gains newEntries so the server can be started grown, and that wiring still needs a check.

The test concatenates every listing page for base, grown and a larger growth of newEntries+2 at seed 7. It checks that grown minus its first newEntries equals base, and that larger minus its first two equals grown. It checks that the page sizes match below the last page. It checks that each added entry is unknown to the base but resolvable by share code on the grown site. Finally it checks that the base's very last entry is still reachable by id, which covers the overflow onto the last page. I run it with 3 entries and with 40.